Saving an area list or a table list through the SIDRA exporter currently writes an empty file that claims to hold the output. SIDRA only lists the cells of tables and table operations. Such a SAVE should be refused with an error that names the table, its type and the format, so users don't get misleading files.

Today `TQelSidraExporter::exportToBuffer` takes any output. It reads the save params and the dimension variables, then writes lines. An area list or table list has no cells, so the result is a file with nothing in it. I want two layers of defence.

The first is a per-output check on the exporter interface, `canExport`. The base class returns true, so other exporters keep accepting every kind. SIDRA returns true only for `OT_TABLE` and `OT_TABOP`. The compiler's SAVE option handling can then refuse with a new `SE_1022` before the run. That is better than a flag checked by type name, because each exporter knows its own limits.

The second is in `exportToBuffer` itself. It calls the same check and throws a `qel::exception` carrying `SE_1022`, so a caller that skips the compiler still can't produce an empty file. The message takes the output name, its `typeName()`, and "SIDRA".

A test should loop over the four types, check what `canExport` returns for each, and for the two list types confirm the code and exact text of the exception.